When a data grid is printed as a report, the page is turned to landscape only when the grid's total pixel width crosses a fixed threshold. A narrower grid holding large amounts, or their grouped totals, stays in portrait even when those numbers cannot each fit on one line. The layout then falls back to the grid's plain proportions, and the amounts wrap or are cut. Such a report should go sideways when that gives every number and total room on one line, and keep portrait whenever portrait already fits.

Today `gridReportTemplate` picks the orientation from the summed column pixels alone, compared against `kLandscapeAbovePixels`. It then computes `totals` via `printedTotal` and calls `columnWidthsMm` with the page's content width. `columnWidthsMm` tries to give numeric, date and total columns enough room to sit on one line by taking width from the other columns. When that would leave another column narrower than two characters, it silently falls back to widths proportional to `c.width`. The caller cannot tell whether the fit worked, so a portrait page that is too narrow for the amounts never gets a chance to turn.

The fix is to make that failure visible. I'll split the function in two. The fitting logic becomes `fittedWidthsMm` and returns `std::optional<QVector<double>>`, with `std::nullopt` where the loop used to fall through. The proportional calculation moves into its own `proportionalWidthsMm`. The caller then decides what to do when fitting fails. That needs `<optional>`. I could also have added a flag output parameter, or have the function itself try both page widths. But the function knows nothing about page layout, and an optional return keeps the orientation decision in the template builder, where `t.page` lives.

In `gridReportTemplate`, `totals` has to be built before the orientation logic, because the fitting needs it. So that block moves up, ahead of `ReportTemplate t`. After the pixel-based orientation is set, I try fitting at `t.page.contentRectMm().width()`. If that fails and the page is portrait, I switch to landscape and try again with the new content width. `width` is read after that, so later uses of it see the final orientation. If even landscape fails, or a page already in landscape fails, I fall back to `proportionalWidthsMm(columns, width)`, which is the old behaviour. A grid already landscape by pixel count is never flipped back, and a portrait grid that fits stays portrait.

The edge cases need thought. With very many narrow columns, fitting fails in both orientations, and the result is a landscape page with proportional widths. That is probably no worse than before, since more width only helps. `proportionalWidthsMm` clamps each column to at least one pixel, so a zero-width column cannot produce a zero divisor. Everything downstream of `widths` is unchanged: the band construction and the `x` accumulation still read `widths[i]`. Whether other callers use the old `columnWidthsMm` name still needs a look. It sits in an anonymous namespace, so probably not.

A test should build a grid whose pixel width is under the landscape threshold but whose amount column and grouped total cannot fit on one line at portrait width. It should assert that the template comes out landscape and that the amount column is at least as wide as its measured text. A second grid, with small numbers, should stay portrait with fitted widths. A third, with too many columns to fit either way, should come out landscape with widths proportional to the grid's own.